The label sort benchmark measures only one file size per run, and its numbers are muddied. Each timed run can inherit disk work left by the run before it, which lands in our fsync. Nothing separates what the disk costs from what the sort costs, and the output never says which ratio and memory figures count as a pass. I want one invocation to cover a small and a large file by default, each with its own peak memory. Each timed run should start clean. The disk's own cost should be reported. The output should state the targets we aim for: at most 0.4 times GNU sort's time and at most 1.5 times the file in peak memory.

Today `main` takes a record count, a round count and a base directory, in that order. It writes one label file in a fresh temporary directory and runs GNU sort and `sort_label_file` for each round. It prints per-stage spans and then best wall times, a ratio of best to best, `peak_kb_self()` and whether every output matched. Peak memory comes from `ru_maxrss`, which is a high-water mark for the whole process. So two sizes run in one process would blur together, because a later size could never show a smaller peak than an earlier one. The loader now maps the file with `MAP_POPULATE`, and that makes the resident figure for our side matter more than before.

I'll move the body into a `bench_size(count, rounds)` function and have `main` fork a child for each size. The parent creates the directory with `mkdtemp`, and the child does the `chdir` and the work, then leaves with `_exit`. The parent waits, counts a failure on any abnormal or nonzero exit, and removes the directory. I prefer this to asking people to invoke the binary once per size, because a default run should cover both 100000 and 1000000 records. Stdout has to be flushed before each fork, or buffered text would be printed twice. The child also flushes before `_exit`, since `_exit` skips the normal teardown. I'll flush after each round line too, so progress shows up while the large size is still running. The arguments become rounds, directory and then any number of record counts. The header comment has to document that order, because existing uses of the first argument as a count will change meaning.

The noise between rounds probably comes from blocks freed by the previous round being discarded at the next journal commit, which lands in our fsync. So before GNU sort runs I unlink `GNU.OUT` and call `sync()`, and I call `sync()` again before our sort. Each side then starts from a settled file system and pays only for its own writes.

For the disk's part, I'll copy the sorted file to a new file. I read and write a megabyte at a time and call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` after each piece, which is the comment's description of how the sort writes. The copy and the fsync are timed separately. That gives a floor for the write+fsync stage without the sort's gathering of lines, and I'll compare it against the best `span(2)` across rounds. After the rounds the label file is unsorted again, because the backup is renamed back, so I run `sort_label_file(nullptr)` once more to get sorted bytes. I copy twice and report both copies, because on a thin-provisioned disk mounted with discard the first write to new blocks can be much slower than the next one.

For the ratio, I'll collect each round's ours/GNU ratio and report the smallest, along with the spread from min to max. A ratio of separate bests can pair times from different rounds. The summary lines will state the 0.40 and 1.50 targets next to the measured values, and they will say what fraction of our best time the floor fsync takes.

To check the change, I'll run with one round and a small count. The child should still report byte-identical outputs, and the exit status should reflect its result. With no record arguments, both default sizes should print separately, each with its own peak RSS. The temporary directories should be gone afterwards.